A user's run that saves a setting refuses to write a store it does not own, even when it can write that store. Examples are a store an earlier run as root left in the user's own folder, the user's own store with root's group, and a store shared by a group the user is in. The run reports that the owner and group cannot be kept, so users lose saves that used to work. Such a write should go through: the store becomes the user's, keeps its group where the user is in it, and keeps its mode. A run as root over another user's store should still keep that user's owner and group. Separately, a write can grow a store past 16 MiB, the most a read takes. From then on the store reads as empty and is never written again. That write should be refused, with a reason given, and the store left as it was.

Today Save writes a new file and puts it in the store's place only once every byte is on disk. It carries over the store's mode, owner and group, and if it cannot, the store stays as it was. For a run as root that is right: another user's store stays theirs. For a user's own run it is too strict. Without the right to give files away, a user cannot set an owner other than themselves, nor a group they are not in. So every store whose owner is not the writing user is refused with "Operation not permitted", and the same happens for the user's own store when its group is root's. The existing test even expects that refusal for a user writing a store of root's in a folder open to all.

I want the rule to follow what the writer may do. A run as root keeps the owner and group, and if it cannot, it refuses and says so. A user's run makes the store the user's, as any file they create would be. It keeps the store's group when the user is in that group, supplementary groups included. Otherwise it keeps whatever group the new file got on creation: the user's own, or the group of a set-group-id folder. The mode is always kept. Writing the old file in place would keep its owner for free, but it gives up the guarantee that a failed write leaves the store byte for byte as it was, so I keep the replace-on-success approach.

The root refusal still needs a test. I cannot get root to fail a chown naturally, so the test drops CAP_CHOWN from the effective set with capget/capset inside the child. It then expects the existing "cannot be kept" message for user 12345, with the file's content and "12345:12345 600" unchanged. The user-over-root's-store case flips: it should now succeed, leave "A=2" written, and make the store the user's uid and gid with mode 666, with no stray file beside it.

To test groups, RunAs has to accept supplementary groups instead of always dropping them, defaulting to none so existing callers are unchanged. I cover six cases in a table: the user's own store; their own with root's group; root's in their folder; another's store in a group they are in (12346); a group-shared store in its set-group-id folder; and a store of a group they are not in, sitting in a set-group-id folder of another group. The last should end up in the folder's group, 12347. Every row checks the written line, the other lines kept, the resulting owner, group and mode, and that only user.ini remains in the folder.

The size problem comes from Rewrite never comparing the edited bytes to kMaxHiveBytes. Load refuses anything larger with EFBIG, so an oversized write effectively erases the store for every later read and write. Rewrite should check the result size before calling Save. It needs to know whether a file was there, to say either "(a file there before is as it was)" or "(nothing was written)". The limit text should come from one helper shared with Unreadable, so "16 MiB" cannot drift between the two messages.

The size test pins the boundary exactly. A comment pads the store so that changing "A=1" to "A=22" lands it exactly at 16 MiB, which is kept and reads back as "22". One byte more is refused, the store stays byte for byte, and there are no leftovers. With no store yet, a value of 16 Mi UTF-16 units is refused and no file appears.